Column widths of a string grid live only in the on-screen grid widget. Program code that works with the grid model cannot set or read how wide a column is, and a width the learner drags with the mouse is invisible to the model. Column widths should belong to the grid's model, just like the cells. Handlers should be able to set them and the learner's drags should change them. The widget should draw whatever the model holds, so that program logic and tests see the same widths the screen shows.

Right now GridWidget keeps its own defaultColWidth_ and a colWidths_ vector, with -1 meaning "use the default". SetColWidth grows that vector on demand, and mouseMoveEvent calls it while the learner drags a border. The model, StringGrid, says in its header that layout belongs to the view, so nothing outside the widget knows the widths. That is the gap. I want widths to be model state, like cells. For that I am adding a ColumnWidths value to StringGrid with setters and a WidthRevision counter. The counter only bumps when a width actually changes.

On the widget side I drop its own setters and keep a copy, widths_, plus syncedWidths_. The constructor calls a new ApplyColWidths. Sync() calls it too when the revision has moved, the same way it already checks Revision() for cells. ApplyColWidths copies the widths, updates the scroll bars, places the editor and repaints. The hidden step is placing the editor: a width change moves the cell being edited. ColWidth stays as an inline read of the copy, so the drawing code can probably stay as it is.

While dragging, I write into the model and call ApplyColWidths straight away rather than waiting for the next Sync(). The drag should follow the mouse, and it then sets syncedWidths_, so the next Sync() does nothing extra. The drag still clamps to at least 1, and the model clamps to at least 0. A width set past the column count simply waits for its column. Any callers of the old widget setters need moving to the model. Tests should check that a model width shows after Sync(), that a drag changes the model's width, and that setting the same width again leaves WidthRevision unchanged.